Clock times passed in options, such as start or end cut points, cannot be validated strictly today. The only parser, timeToSeconds, is lenient and throws on bad input. A strict reader is wanted that accepts only well-formed "hh:mm:ss" with sane bounds and rejects anything else outright, so that a bad time is never half-read.

Today timeToSeconds accepts several forms, including an optional sign and differing part counts. It throws FormatError on text it cannot read. That suits internal parsing, but an option value typed by a user probably needs a yes-or-no answer: either a complete, valid clock time or nothing. Catching exceptions at every call site is clumsy, and the lenient forms would let odd inputs through. So I want a separate reader that returns std::optional<qint64> and never throws. It takes a regex anchored at both ends: two or more digits of hours, then minutes and seconds each in 00–59.

Hours have no upper digit count in the pattern, so a huge hour string could overflow. I convert with a checked toLongLong and reject anything above a cap of 9999 hours declared in the header. Tests should pin down a few cases. "00:00:00" and "100:00:00" are accepted. A single-digit hour, "00:60:00", a sign, surrounding spaces, two-part text and hours above the cap all return none. The cap value itself is accepted.